The file viewer repeats the last line of a file in every row below the end of the text, so short files look wrong. Its navigation keys are also confusing. Home and End only jump to the left or right edge of the current line. Ctrl+Home and Ctrl+End do nothing useful. Home, Ctrl+Home and Ctrl+PgUp should all go to the start of the file, and End, Ctrl+End and Ctrl+PgDn to its end, each with the view reset to the left edge.

In `VFileViewer::draw()` each visible row asks `lines.at(top + row)` for its text and draws it whenever the pointer is non-null. When a row index runs past the end, the line collection hands back the last line again instead of null, so every row below the text repeats it. The cause is how `at` behaves, but other code probably depends on that clamping, so I leave it alone. In `draw()` I check the index against `lines.lineCount()` first and use null for rows past the end, which leaves those rows as the blank-filled `shown` string. I add a comment saying why, so nobody later "simplifies" the check away.

For keys, `onKeyPress` maps Home and End to `scrollTo(0, top)` and `scrollTo(lastLeft(), top)`. Ctrl+PgUp and Ctrl+PgDn keep the current `left`. I group Home, Ctrl+Home and Ctrl+PgUp on `scrollTo(0, 0)`, and End, Ctrl+End and Ctrl+PgDn on `scrollTo(0, lastTop())`. Jumping to the end of the file should show lines from their beginning, so I reset `left` to 0 there too. This leaves no key that jumps to the right edge of a line; Right still steps one column at a time.

Tests should check that a file shorter than the window draws blank rows after its last line. They should also check that each of the six keys lands on the expected `top` with `left` at 0.